The Host line of each request carries only the bare host name, even when the page lives on a port other than 80. A server reached on another port therefore sees a Host field that does not match the URL. The Host field should name the port whenever it is not 80, put an IPv6 address in brackets, and use the ASCII form of an international name. The request should also be exactly its four lines, with no empty leading entry, so that every line can be checked the same way.

Today `buildRequestLines(host, path)` fills slots 1 to 4 of a `RequestLineTable`: the GET line, the Host line, the Accept line and the blank line. Slot 0 is left as an empty `QByteArray`. The tests follow that layout. They read the request line at index 1 and the Host line at index 2, and `fourLinesWhateverTheUrl` loops over slots 1 to 4. Callers pass `url->Host` straight through. The loopback tests show the result: they expect "Host: 127.0.0.1" even though the loopback server sits on its own port. So the port never reaches the Host field.

I want the caller to compute the Host field from the URL's endpoint and keep `buildRequestLines` a plain formatter of two strings. The rule for the field is to add the port when it is not 80, put brackets around a host that contains colons, and use the ASCII lookup form for an international name. That rule belongs with the URL parsing, next to the code that splits the port from the host, not in the request builder. The parameter becomes the finished host field. I am also dropping the unused first slot, so the table holds exactly four entries. With that, the line checks can simply loop over every line: an empty slot 0 would fail the "\r\n" check. The `RequestLineTable` definition probably has to shrink to four entries as well, and any other code that indexes it from 1 still needs a look.

In the tests, `requestLine` now reads index 0 and `hostLine` reads index 1. `fixedLines` should compare against exactly four lines with no empty entry. `fourLinesWhateverTheUrl` should build from `url->endpoint().hostField()` and check that every line ends in a single CRLF pair, for both the redirecting and the direct parse. The loopback tests should expect "127.0.0.1:" followed by the server's port in the Host field. Fragment stripping and percent-encoding of CR/LF, spaces and non-ASCII characters must keep working as before.